Several pages build their named push buttons and horizontal button bars by hand. Each does it a little differently: a local helper in the diary page, an addButton call on the pupils page, and inline code in the main window and the school and headmaster pages. The buttons and bars should be built one consistent way everywhere, so that object names, captions and the "buttonBar" role stay uniform and are easier to maintain.

In MainWindow::buildPages the help button AdvGlowButton46 is a QPushButton made inline, with setObjectName called right after it. The diary page has its own file-local makeButton that does exactly this, and the pupils page and the particulars pages repeat the same pattern. I'm moving that helper into a shared buttonbar header next to a bar builder. Callers then include one header and call makeButton(name, caption, parent), rather than each page keeping its own copy or going through a page-specific addButton.

For the main window this is a small swap. The button still gets the notesBar as its parent, the object name "AdvGlowButton46" and the caption "Pomoc do programu". The clicked connection to showHelp and the setHelpButton call stay as they are. The diary page's local copy has to go, or its unqualified calls become ambiguous. A check should confirm that the help button can still be found by its object name, keeps its caption and still opens help.